The call to parseRestoreParams in the keepsWellFormedRequestsAndNamesTheOthers test is wrapped by hand, with its arguments aligned under the opening parenthesis. That layout does not match what the project's formatter produces. The call should be reformatted so the formatter leaves it alone and format checks pass.

Today the test passes a long initializer list of request strings to parseRestoreParams. The list is split across three lines, aligned under the open brace, and &malformed sits on its own aligned line. That is probably not what the configured formatter emits for a call this wide. Running the formatter would rewrite it and add unrelated noise to the next real change. I am choosing to reflow the call into the formatter's style rather than add a format-off guard or break the list into a named local vector. Either alternative changes the test's shape for no gain. In the new layout, the break comes right after the open paren, the braced list goes on a continuation-indented line, and the out-parameter goes on its own line.

Only whitespace changes. Every argument string and its order must stay exactly the same: runA alone, the absolute, relative, dot-segment, colon, empty, trailing-slash and double-slash variants, plus the bad IDs. That matters because the assertions index reqs by position and expect a size of 4. No test behaviour changes, and the existing expectations are what confirm it.